Regular-expression masks lose track of the editor. After a caret move or a text change the mode was not told about, typing can land in the wrong place, or the self-checks report "Mask mode out of step". With the extended mode, a pasted "1234" under a date pattern loses the digits that belong after a separator, and the caret ends up at the start of a unit. Text the mask cannot take at all should be refused with a beep. A pattern that fails to compile should leave the previous mask working. Long texts in the out-of-step message should stay readable.

Today `CursorCorrection` in the plain regexp mode does nothing unless `FResync` is set or the split is empty while the editor holds text. When it does run, it rebuilds the head by resetting the automaton and feeding every character up to the caret. The extended mode's version also returns early whenever `FResync` is false. So a native caret move or an outside text change that sends no selection notice, or sends it late, leaves `FHead`/`FTail` and the automaton pointing somewhere else. `CheckConsistency` then fails. There is a second cause. `GetFormattedText` resets the engine and runs the whole text through it, so afterwards the automaton no longer stands after the head, and nothing records that.

I want the split checked against the editor on every key. I'll add a `FEngineStale` flag. Formatting sets it, and `SetText` and `SynchronizeEditValue` clear it. A small `SplitMatches` helper compares head plus tail with the text piece by piece, with no concatenation. If the engine is stale or the split disagrees, I start over from the front with an empty head. After that I move the split to the caret one character at a time, using `Prev` backward and `Next` forward. I don't re-walk the whole head. That keeps the cost of an ordinary arrow key small, which was the reason for the old early return. In the extended mode, `CursorCorrection` becomes `Correct(false)`. Its early return now demands a clean engine, a matching split, the head at the target and no selection. `CursorPos` should use the selection start when nothing is selected. The editor's caret position only matters for telling which end of a selection is active.

For paste, the extended `GetFormattedText` currently formats the text in one go and adds the forced characters only once at the end. That is why the separators go missing. I'll feed it unit by unit instead: clear, then `NextUnit(c)`, skipping any character that is refused, and appending `FInserted` after each character that is taken. `AfterPasteFromClipboard` depends on `FNewCursorPos`, which nothing ever sets, so I'll drop it. I'll set `FResync` and call `Correct(true)`, so that a caret left inside a unit rounds up to the unit's end rather than back to its start. The base mode's `AfterPasteFromClipboard` should now call `CursorCorrection` as well.

I'll also add `CheckInsertion`. It feeds a fresh automaton the text before the selection start, clamped to the text length. It then accepts the insertion if any character of the inserted text is taken, and otherwise beeps and refuses it. This relies on a refused `Next` leaving the automaton where it was, which is probably true but needs a check. The editor side has to call this before a paste or SetSelText, and has to route Ctrl+V, Ctrl+X, Shift+Insert and Shift+Delete through the mask.

In `Compile`, the mask is set first, and then a failing compile leaves the engine without a pattern. I'll compile a throwaway `TcxRegExpr` first so that a bad pattern raises before anything changes. Only after that do I compile `FRegExpr` and call `SetEditMask`. An empty mask skips both compiles. The out-of-step messages get a `Quoted` helper: texts of up to 40 characters appear whole, and longer ones show their first and last 16 characters plus the length.

Tests should cover the following. Moving the caret without any notice, then typing, must insert at the caret and pass the self-checks. Typing right after a formatting call must work. Pasting "1234" under a date pattern must keep all four digits, with the separators restored, and leave the caret at the end of the unit. Pasting text the mask takes nothing of must beep and leave text and caret alone. A bad pattern must raise and keep the old mask working. A long text must produce a shortened message.